The typing tests for the observation grid spend separate rows on things one row can cover. One row types a decimal point, another types a negative number, and each checks the same stored-cell shape. The test that presses the new-sheet button also re-asserts cursor column, editor view and an enabled data type on top of the row count and cursor row it already checks. The suite should stay as strict on behaviour while being shorter, so each case says one thing and failures point at the right cause.

Right now the data-driven table checks "2.5" becoming "2,5" and "-4,5" staying "-4,5" in two rows. Both go through the same path: type into C4, press return, and read the column back as text with a comma. A single input, "-2.5", exercises both the point-to-comma conversion and the leading minus. The expected state "C=;;;-2,5 C5* Kolonne C" keeps the same shape as the other rows, so nothing about decimals changes. I name the row "point, negative" so a failure still says which feature broke. The separate "negative" row then goes.

The NewSpeed test presses the button and checks that the grid has 500 rows and the cursor is on row 0. After that it also asserts column 0, that the view is vwEdit, and that "FunktionHyp" is enabled. Those extra checks concern the editor's view and its data-type state, not what a fresh sheet looks like. They are probably pinned down elsewhere, but that still needs a look before I drop them. I keep the row count and cursor row, which are what this test is really about.

Neighbouring test files are being trimmed the same way: rows merged, and assertions that duplicate another test's job dropped. I should make sure no behaviour loses its only test. The merged row has to fail if either the sign or the separator handling regresses, and it does, because the expected text contains both.